Several of our fuzz targets each carry their own copy of the same scaffolding. They all define a fake sound device reporting fixed channel counts, a helper that renders a solid-colour BMP, the PackLib hooks that serve an in-memory file map, the loop that splits the input into capped statements, the token-expansion of high bytes, and the save-then-reload round-trip check. These copies are already drifting: one BMP helper takes a colour and another hardcodes it. I want each target to keep only what is specific to it, with no change in behaviour, so that new targets and fixes do not have to be copied by hand.

Right now this target builds its whole world itself. It defines a TSoundCounts that reports 4 stream and 3 effect channels and refuses swaps. It has a Bmp(w, h, colour) that fills a TARGB8888 and saves it to a string. TWorld sets PackLib::FileExistsHook and LoadFileHook as lambdas that capture this and look names up in Files. Arguments swaps each byte from 0xF0 up for an entry of kTokens. CheckSaved saves an object, loads the bytes into a fresh ImageLib::Make copy, and aborts unless the load succeeds and consumes everything. The button target carries near-identical copies, but its Bmp has the colour fixed at 0xFF4080C0 and its CheckSaved takes an explicit copy and goes through Check. Nothing here is broken. The problem is duplication that has already started to diverge.

I am moving the generic parts into the FuzzSupport header, which already exists for things the targets share. It gets ServeFiles, ForEachStatement, ExpandTokens and CheckSavedInto. The fake sound device and the BMP builder are test objects rather than harness mechanics, so they probably belong in a separate FuzzObjects header. Its contents still need writing or checking. Its Bmp must take the colour so that both targets can use it: this one passes its own colours, and the button target passes 0xFF4080C0 explicitly.

ServeFiles changes what the lambdas capture. Today they capture this. Afterwards they capture a reference to the map. Because Files is a member of TWorld, the map lives exactly as long as the world did, so nothing changes as long as the world outlives every call. The header comment says the map must outlive the hooks and that files added later are still served. That matters here, because Files is filled before ServeFiles is called, and any later additions would also be visible.

The statement loop has a subtlety I need to keep. The old loop incremented its counter even for lines shorter than two bytes, so short lines count toward the cap of 64. ForEachStatement keeps that: it skips short lines but counts them. The body becomes a lambda, so an early exit would now mean return rather than continue. The body has no such exit anyway, since the length check moves inside the helper. That also keeps line[0] and line[1] in bounds inside the lambda. The index parameter goes unused here. ExpandTokens takes a span of exactly 16 tokens, and kTokens is a 16-entry array, so the size is checked at compile time instead of being trusted.

For the round trip, I keep a thin local CheckSaved that still creates the copy through ImageLib::Make<TObject>() and then calls CheckSavedInto with it. Folding the construction into the shared helper would tie FuzzSupport to ImageLib, which the button target does not want. Splitting construction from checking lets both targets use the same abort conditions: the save fails, the load fails, or bytes remain.

The button target needs the same edits: the includes, ServeFiles, FuzzObjects::TSoundCounts, FuzzObjects::Bmp, ExpandTokens, and its CheckSaved call sites switched to CheckSavedInto. Its Check helper stays, because it still has other callers. FuzzSupport.h needs new includes for map, memory, span, string_view, PackLib and ClassLib, since TMemoryStream comes from there. To verify, I would replay the existing corpora of both targets and confirm they run as before, with no new aborts. That covers identical statement splitting and the 64-statement cap counting short lines, tokens expanding the same way, the served files resolving by exact name, and the save/load round trip still aborting on leftover bytes.